The file list table does not yet tell the rest of the window what the user is doing with it. The window needs to read the selected row span as 1-based first and last rows, and to set that span itself, with the current row moved and scrolled into view. It also needs to hear the Delete key, including the keypad decimal key, and to be told whenever the selection changes by keyboard, by mouse drag or by clicking the row-number column, so that a selection count can follow live. After start-up or a full reset, row 1 should be current.

Right now the view only sets up columns and widths when a model is attached, and its event filter only repaints the corner button. Nothing reports the selection outward, nothing lets a caller move it, and the Delete key goes to QTableView's default handling, which does nothing useful here. After a model reset Qt leaves no current index, so the window has no defined row to act on.

To read the selection I want the smallest top row and the largest bottom row over everything selected. Walking selectedRows() would build one index per row, which is far too costly for a list that may hold a million entries. The selection is kept as ranges, so I walk selectionModel()->selection() and take top() and bottom() from each range. If nothing is selected but there is a valid current index, I fall back to that single row. If there is neither, I answer row 1 to row 1, so callers never get -1. The result is 1-based because that is how the window counts rows.

Setting the span goes the other way. I clamp both ends to the model's row count, with anything below 1 treated as 1. The current index goes on the rowSel end, set with NoUpdate so it does not disturb the selection. I then ClearAndSelect whole rows between the two ends, in either order, and scrollTo the current end. The current index uses column 1 because column 0, the number column, is hidden. One edge case still needs a look: with an empty model, last is -1 and std::clamp gets lo greater than hi, which is undefined. I should confirm that the model always has at least one row, or add a guard. I call this once on setFileList and again from a connection to modelReset, so row 1 is current after start-up and after deleting everything.

For Delete I catch Qt::Key_Delete, plus Key_Period or Key_Comma when KeypadModifier is set, since keypad layouts differ. On those keys I emit deletePressed and skip the base class. For live count updates I emit selectionGesture after every key release. I also emit it on mouse move while a button is held, tracked by a ButtonPressed flag set on press, and again on release. Hooking selectionChanged instead would fire on every programmatic change too, including the one SetRowRange makes itself.

The row-number column needs its own path, because clicks there reach the header, not the table. The object is called numbers where the filter is installed, but the check compares against verticalHeader()->viewport(), so numbers is probably the vertical header; that needs confirming. In the filter I track press, move and release the same way. The header has not applied its selection yet when the filter runs, so I queue the emit with invokeMethod and QueuedConnection, and I return false so the header still handles the event. The new include for ButtonState.h may give the flag's type or helpers; I need to check what it provides. The header file has to declare the two signals, the overrides, the two methods and the flag.

A test should check that an empty selection reads as 1 to 1, and that setting the span 5 to 3 selects rows 3 to 5 with the current row at 5. Out-of-range values should clamp. A model reset should bring back row 1. Delete and keypad Delete should emit deletePressed, and a drag on the header should emit selectionGesture only after the selection has updated.